The Flash player only reacts to the left mouse button. Right and middle clicks and the scroll wheel never reach movies. So scripts that test these buttons through Key.isDown, or that listen for Mouse.onMouseWheel, do nothing. Movies that use them need these inputs passed through.

Today the Player's mouseDown and mouseUp take only a position and an area. They turn it into stage twips and call the Stage's mouseDown or mouseUp, so there is no way to say which button it was. There is no wheel input at all. I'll add a virtualKey parameter numbered the way Key.isDown numbers buttons: 1 left, 2 right, 4 middle. It defaults to 1 so existing callers keep working. Anything other than 1 goes to the stage's otherMouseButton and skips the hit-testing path. Flash buttons and clip mouse events answer only to the left button. A separate mouseWheel(lines) passes straight to the stage.

Both the widget and the replay runner have to map their inputs. The widget converts Qt buttons, and its wheel handler turns angle deltas into lines at three per 120-unit notch, moving the pointer first. The runner passes e.button and e.wheel. Tests should check the following:
- a right press shows in Key.isDown(2) and does not press a button;
- a left press still does;
- a wheel notch delivers the right sign and line count.